When desktop prefs fail to save, the "couldn't save desktop prefs" warning is logged under the root target unless each caller remembers to pass the config module's target. Some writers pass it and others may not. The warning should always appear under the config target, without relying on callers.

Today prefs_save_copy and prefs_update each take an optional log_target string_view. When it is empty, the save failure is logged under log::kRoot. The commands code keeps its own kConfigLog constant, "quorvel_desktop_lib::config", and threads it through set_shortcut and prefs_set. Any writer that leaves the argument out sends the warning to the root target instead. The parameter only exists to carry one fixed value, so I'll drop it from both declarations and have prefs_save_copy always log to "quorvel_desktop_lib::config". Keeping a default that points at the config target would leave callers free to pick a different target for no clear reason.

With the parameter gone, the string_view include comes out of the header. The local kConfigLog constant and the extra argument at the two commands call sites go too. Other callers of these functions probably exist and still need a look, since any that pass a target will stop compiling. A test should force prefs_save to fail and check that the warning lands under the config target whether the save comes through prefs_update or a direct prefs_save_copy. It should also confirm that the last_saved_copy sequencing is unchanged.